Every place that saves a file (reports, help output, the tag database, copies, browser previews, CLI output, editor documents) has its own copy of the same write-and-commit code. These copies have drifted apart: some check that every byte was written and some do not. Saving should behave the same way everywhere and report failures the same way.

In this file, write_report_page makes the parent folder, opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, commits, and fills *error from errorString() only when a pointer was given. The same pattern is repeated in about eight other places. save_report and copy_over only check for write() < 0, so a short write would go unnoticed there. I want one shared helper in platform/whole_file.h: write_whole_file(path, bytes, error). It does the full-length write and commit and gives back a plain cause string. A wrapper class was another option, but callers only need a bool and a message, so a function is enough.

Each caller keeps its own message format. Callers that add a "path: " prefix get the cause in a local string and build the message themselves. write_report_page just passes its optional error pointer through, so the helper has to accept a null pointer. The mkpath call stays in write_report_page. A test should check that a failed write reports false with a non-empty cause and leaves any existing file unchanged. It should also check that a null error pointer does not crash.